Running tagwatch with --help on Linux prints the Chinese example in the help text as garbled characters. The help text is stored as GBK, like every literal in the program. It should be shown in the system's own encoding (UTF-8 on Linux) so users can read it.

In main, ParseOutcome::HELP currently passes helpText() straight to fputs on stdout. The string's literals are GBK-encoded, as are all the program's literals. So on a UTF-8 terminal the ASCII parts look fine, but the Chinese example comes out as mojibake. I want the help output to go through the same GBK-to-system conversion that platform/gbk.h provides, gbk::toSystemText. I would rather do that than re-encode helpText() itself, because the source convention is that literals stay GBK and get converted at the output boundary.

The conversion can fail. In that case I fall back to the raw helpText() so --help still prints something and still returns EXIT_OK rather than erroring. The case needs its own braces because it now declares a local std::string. The BAD path also prints error text that may contain GBK literals, which probably deserves a look separately. A test should pin down that --help output on a UTF-8 system contains the Chinese example as valid UTF-8, and that the exit code is unchanged.